Amount fields in the position editor only accept values up to 999,999,999.99. When a user types a bigger number, the spin box silently clamps it or drops digits, so the stored value differs from what was typed. Oversized amounts should instead be refused with a clear message. The fields should also be able to widen to show long numbers.

Right now zahlFeld builds a QDoubleSpinBox with German locale, two decimals, and a fixed range of -999999999.99 to 999999999.99. QDoubleSpinBox enforces that range while the user types and corrects the value, so any extra digits disappear without the user noticing. I could pick a larger bound that matches what a position can actually store, but then the widget would still clamp silently, just at a different point. It is better to let the field accept any double, from -max to max, and have the code that saves the position check the real limit and show a message. That check still has to be written, or confirmed to exist, wherever the field values are read. Otherwise huge values would now pass straight through.

With big numbers and group separators the text gets long, so I am giving the field a Preferred horizontal size policy and keeping its vertical policy unchanged. A test should enter a value above the old bound and check that the spin box keeps that value unchanged. It should also check that saving rejects it with a message instead of storing it.